The config loader accepts date and time attributes such as sleepbegin, sleepend, lastquerydatetime and the per-day ranges inside a feed's days element as long as they parse as numbers, even when the value (1e300, -1e300, or a date just past the supported calendar) cannot be a real date. Such values should be rejected on load, with the same named-file, named-feed, named-attribute error the loader already gives for non-numeric values.

Today the loader reports "not a number" or "not a whole number" for text it cannot parse. A value like "1e300" parses cleanly as a double, so it probably goes through unchecked and only fails later, when it is turned into a calendar date, far from the config that caused it. I want the range check at the same place as the parse check. The error should reuse the existing message shape, naming the config element or feed with its description, then the attribute and its raw text, and end with "which is outside the dates the program can represent". That way users get one consistent kind of diagnostic. I prefer this over clamping, which would quietly change what the user wrote.

The check has to cover both ends, since negatives like "-1e300" are just as wrong as huge positives. It also has to cover each half of a "begin;end" day range separately, so the error names the half that is bad. Near the upper edge, 2958467 should fail. I believe it falls just past the last representable day, but I need to confirm the exact limit against the date conversion the program uses. The tests should pin each attribute family, both signs, a failing value in the second half of a day range, and that edge value.